The queue listing has two problems. A task held after repeated failures only says it "waits before another try", with no time given. A file from a folder download shows a bare backslash as its remote location instead of the folder it came from. Users need to see when a held task will retry and where each downloaded file lives remotely.

Today holdFailingTask takes only an id and sets the back-off mark, so the row never records when the retry is due. The listing's hold_mark::kFailing text is therefore generic. Folder-download rows store a backslash in ftp_path, because the worker needs that, and the list builds the remote column from ftp_path. That is why those rows show nothing useful. I'll make countFailure return the retry time in epoch seconds and pass it into holdFailingTask, which binds it to retry_at. I'll also give NewTaskRow a remotePath that is written only for folder downloads and is used for display only, so ftp_path keeps its meaning. TaskListRow gains retryAt and remotePath, read from the two new trailing columns of every list query. I wrap both columns in ifnull so that rows written before the columns existed still read as 0 and empty.

The wait lives only in the running process, so the listing shows a clock time only while transferring and when retryAt is above zero. Otherwise it says the next run retries. The table schema probably needs the two columns added, and that still needs a look. Tests should cover the column order at 13 and 14 against the binds, the insert binding remotePath at 9, the fallback to ftpPath when remotePath is empty, and both state texts.